The main window decides which commands are available in several scattered places. Each one hands a list of category names to switch on and off, and the window caption is set somewhere else. Nothing says in one place what "no profile", "profile opened", "modified", "saved", "a node selected" or "nothing selected" should do to the commands. A misspelt or forgotten category therefore goes unnoticed. I want each of these window events to have one defined effect on the command categories, and a test that states that effect for every event.

Today the window's constructor, `SetModified`, the profile view and the test harness each call `EnableActionCategories` with their own `QStringList`s of names such as "siempreon" or "perfilon". `MainActions` stores each action's category as a string property and compares those names without regard to case. The caption is set apart from all of this, by `setWindowTitle` in the constructor and through `SetCaption` in the profile view. Nothing checks that the lists agree with one another or with the action table.

I am moving the categories to an `ActionCategory` enum with a `CategorySet`. The window gets a `WindowEvents` object, reached through `Events()`, with one method per event: `NoProfile`, `ProfileOpening`, `ProfileOpened`, `ProfileModified`, `ProfileSaved`, `NodeSelected(account, modified)` and `NothingSelected`. Each method owns both the caption and the categories for its event. I keep the string overload of `EnableActionCategories`, now converting the names to a set, so callers that pass names keep working. I use named events rather than making every caller pass typed sets. Typed sets alone would still leave the knowledge of which categories belong to which event spread across the callers.

The test must pin down what each event switches, not just the end state from one start. So every case runs twice: once with every category on, which shows what the event turns off, and once with every category off, which shows what it turns on. Some cases only disable. "Saved" from nothing leaves nothing on, and "nothing selected" does the same. Selecting an account keeps "varios" on when it was already on, even though the modified flag is false. A group selected while modified brings "varios" on. Selecting either kind of node turns "copiar" off.

The helper reads enabled state straight from the actions in `MainActionTable`. It lists the categories that have at least one enabled action, joined in a fixed order by `CategoryName`. That makes the expected strings deterministic. Each case builds a fresh `WindowHarness`, so no state leaks between cases. The harness's sample load should call `ProfileOpened` instead of spelling out its own lists.